When building the copy list or the sync list, each file is opened once to check that it can be read and then opened again to read its write time. That means redundant file opens per file. The wanted outcome: one open per file both answers "is it openable" and gives the write time. The lists must still include and skip exactly the same files as today.

Right now GetFileWriteTime opens the file through platform::files::openRead and fstats it. If the open or the fstat fails, it falls back to Year1601, then applies the machine's timeZoneBias. It cannot report whether the open failed. So callers like BuildCopyList and the sync-list entries check openability themselves with a separate openRead or canOpen, then call GetFileWriteTime, which opens the file again. I want a variant that returns std::optional<QDateTime>: nullopt when the file cannot be opened, otherwise the biased mtime. A failed fstat still yields Year1601.

GetFileWriteTime stays as a thin wrapper using value_or, so the counterpart look-up and other callers keep their current behaviour. I am pulling the bias arithmetic into a small helper so both paths convert identically. newerThanCounterpart should take the already-read time instead of the path. A test should pin three things: unopenable files are skipped, an opened file with failed fstat maps to biased Year1601, and ByDate comparisons give the same results as before.